Table detection mishandles rules that belong to a rule stack but enclose none of the table's rows. Examples are the outer line of a doubled top or bottom rule (\hline\hline) and a running-head rule that stacks with a table's rules. Today such a rule can stretch the table's bounding box and can be taken for the rule under the header, so the header row count comes out wrong. The table's box and header count should come only from the rules that actually bound its rows.

Right now `between_rules` finds the last rule above a line's baseline with a `partition_point` over the stack, which is sorted by top. But `build` takes the whole stack. It gets `left`/`right` passed in and probably takes the box and header split from every rule in the stack. So a stray rule that joined the stack with no row between it and the table still counts as a table rule. That covers a running-head rule, the last rule of a table or figure above, or the outer half of a doubled rule. It widens the box and can shift which rule is treated as the one under the header. I'll pull the search out into `rule_above` and reuse it in a new `own_rules`. That function keeps the span from the rule right above the first row to the rule right below the last row. If that span degenerates, it falls back to the whole stack. `build` then takes this span of rules and derives left/right from its first rule. I prefer this to filtering rules while stacking, because only the rows tell us which rules are the table's. The callers of `build` still need a look.

The tests should pin both cases. First, a doubled rule at 98 above and at 182 below should still give one header row and a bbox of {100, 100, 400, 180.5}, so the outer rules are ignored. Second, the existing running-head case should now also check that the bbox is {100, 80, 300, 150.5} and that header_rows is 1.